When a scan can't start because the chosen folder has been deleted, the main window keeps showing the vanished folder in the tree and file list. It should move to the closest parent folder that still exists, freshly read. Also, after Save As writes into the folder the main window is listing, the new file should show up there right away.

Right now, when runScan hits a start error, it calls showScanError and returnToIdle and stops there. Dir1 and File1 still point at st.scanRoot, even if that folder has just been removed. My plan is to walk upward from the scan root. I try form.Dir1.setPath on each folder, and when it fails I move to dosfs::parentFolder. I stop climbing if the parent comes back empty or equal to the folder itself, because otherwise a vanished drive root would loop forever. Once Dir1 accepts a path, I point File1 at Dir1.path() so both controls are read afresh. I do this after returnToIdle so the idle state is already in place first. It runs on every start error, not only a missing folder. For a folder that still exists, the first setPath probably just succeeds and rereads it.

Save As needs its own fix. After writing the file, Form2 should reset main.File1 to its current path so the listing is rebuilt. Tests should cover both cases. For the scan, remove C:\work\sub while C:\work\sub\deeper is open, then press Command3: the error text shows, both controls land on C:\work, the removed entry is absent from Dir1, and File1 lists two files. For Save As, list.lst should appear in File1.